Creating a second instance of the same form class under the same owner (for example, the application) fails while the resource is read. Both instances try to take the resource's name, and the owner already holds a component by that name. The second and later instances should load cleanly under their own distinct names, such as "name_1" and "name_2", so that multiple copies of a form can be open at once.

Right now the reader assigns the resource tree's name to the root directly, inside a Guard, through root_.SetName(tree.name). If the root's owner already has a component with that name, probably an earlier instance of the same form, SetName most likely rejects the duplicate. Guard then reports a failure at that line, and loading stops. I want to keep the reader's check that the root's class matches, and only change which name the root receives. Renaming in SetName itself would hide genuine duplicate-name mistakes everywhere, so I'll keep the fix local to loading the root.

I'll write a small helper. It returns the plain name when the root has no owner. Otherwise it tries name, then name_1, name_2 and so on, stopping at the first candidate that FindComponent doesn't return or that resolves to root_ itself. That covers the case where the root already carries the name, so it keeps it. Children keep their resource names, since they live under the root. A test should create two instances of the same form under one owner and check that the second is named with the "_1" suffix, that a third gets "_2", and that an unowned form keeps the plain name.